Two overrides in one module can currently carry the same @id and the module still resolves. Pipelines select override values by id, so such a module is ambiguous. Resolution should reject a reused id and name the override that already holds it.

Right now resolve_var handles an override's @id attribute in three steps. It checks that there is exactly one argument, evaluates that argument with const_u64, and rejects values above 65535. Nothing compares the id against ids used elsewhere in the module, so two declarations such as @id(3) on both `a` and `b` pass resolution. Pipelines name overrides by id, so those two would be impossible to tell apart later. I plan to keep a std::map from id to the first declaration on the Resolver, filled as each override is resolved. I will emplace into it and use the returned flag. If the id was already present, I fail at the attribute's span with "override id N is already used by 'name'" and attach a note at the first declaration's name_span. A map rather than a set lets the message point back at the earlier override.

The test should pin down three things. Distinct ids (3 and 4) still resolve. A repeated id 3 fails. The error text contains the exact phrase naming 'a' as the first user. Ids are checked only after the range check, so out-of-range ids never reach the map.